Signing out leaves the previous user's details in the account dialogs, which stay alive for the whole run. The login dialog clears the password but keeps whatever e-mail is in the field, even if that user never asked for it to be remembered. The sign-up dialog keeps every entry: name, e-mail, both passwords, verification code, invitation code and the agreement box. After a sign-out, the login dialog should show only an e-mail the user chose to remember, or nothing. A login dialog opened later should show the same. The sign-up dialog should be empty.

Today the login dialog reacts to the module's `signOutSuccess` by clearing `passwordLineEdit`, unticking `showpassword_checkBox` and restoring the echo mode. It does nothing to `emailLineEdit`, and the existing `signOutForgetsThePassword` test even asserts that the e-mail field still holds `kKnownEmail` afterwards. So whatever address was in the field stays for the next person. That holds whether it was typed, or filled from settings when the dialog was built. `RegisterWndow` clears its two password fields in `forgetPasswords`, but nothing calls that on sign-out, and the other fields are never cleared.

The rule I want for the login dialog is that after a sign-out the e-mail field shows exactly what is remembered, and nothing else. If the stored `isSaveEmail` flag is set, the field shows the stored `userEmail`, even when the user has typed another address since. If the flag is off, the field is empty, and the stored e-mail is cleared too. Otherwise a `LoginWindow` built later would read the old address from settings and show it again. The remember box itself should follow the stored flag.

I read the flag from settings rather than from this dialog's checkbox. Another dialog may have turned remembering off since this one was built. The case where a stale address stays stored with the flag now false is exactly where trusting the widget would leave the address on screen and on disk. I also leave the field as the stored value, not the typed one, and I don't always clear it. A user who asked to be remembered should still see their address.

For the sign-up dialog I connect `signOutSuccess` to a new method, probably `forgetEntries`. It reuses `forgetPasswords` and also clears the name, e-mail, e-mail code and invitation code fields and unticks `checkBox`. This has to work whether the dialog was opened modally and closed, or is still showing. Both are realistic, since the account page keeps the instance.

The login tests need four rows. The first has remembering off with an address typed, and expects an empty field. The second has remembering on with nothing typed, and expects the stored address. The third has remembering on with another address typed, and still expects the stored address. The last has the flag off while an old address is still stored, and expects emptiness. In each row the remember box matches the stored flag, and a second `LoginWindow` built after the sign-out shows the same as the first. The typed column uses a null string to mean "leave the field as the dialog filled it". That way the remembered row checks the address loaded at construction. The e-mail check in `signOutForgetsThePassword` goes, since it now depends on settings the new test covers explicitly.

The sign-up test fills every field and ticks the box. In one row it runs `exec` and closes the dialog through the modal driver. In the other it just calls `show`. It then saves a token, signs out, and checks that each named line edit is empty, reporting the field name on failure, and that the box is unticked. Both tests sign in through `saveAuthToken` with a token from the local server before `signOut`. That is presumably what makes the module emit `signOutSuccess`, but I still need to check it.